The duplicate finder merges people who are plainly different. Father and son at a family firm, say Richard and Michael Scott at Acme in Erie sharing one phone number, are reported as the same contact. So are two Smiths at Acme's Cleveland and Dayton branches. The finder should tell such people apart by first-name initial and by city, while still matching "J. Smith" with "John Smith". The check of one contact and the scan of the whole list should give the same answers.

Today `reasons` works on `ContactKeys`, the text keys. For a shared phone it checks `namesCompatible`, which compares only last names. Same company plus same last name counts as a match whatever the cities are. The whole-list grouping does not call `reasons` at all. It has its own logic over `ContactHashes`, star-linking each key's members to a hub, plus a separate last-name hub scheme for phones. So the two paths carry separate copies of the rules, and neither one looks at first names.

I want one set of rules that both paths use. I'll move `reasons` onto `ContactHashes` and give that struct an `initial` taken from the normalized first name. `namesCompatible` will also require the initials to agree or one to be missing. A new `citiesCompatible` guards SameCompanyAndLastName. `sharesPhoneWith` moves over to the hashes as well. If the names are not compatible, `reasons` returns right after the e-mail check, so a shared e-mail still counts. SameCompanyAndCity now sits behind that early return too. That case already needs one last name missing, and then the names are compatible as long as the initials agree. `findFor` hashes its own contact once and compares it to each candidate. The grouping code then runs `reasons` pairwise inside each phone and company key's list. Those lists are small because of `tooShared`, so this replaces the star links other than the e-mail one and no rule has to be kept twice.

Edge cases: "J." normalizes to the initial J, so it matches "John". A missing first name or city stays compatible with anything. The initial is one UTF-16 unit. The tests should cover the pair "J./John" (a match), father and son at one firm (no match), and the other branch (no match). The pair test itself must now build `ContactHashes` instead of `ContactKeys`.